When a render on the default map gets codes that lie outside it, the report names any shipped map that holds them. A code that no shipped map holds, such as a Puerto Rico one, gets no hint at all. For those codes the user should be told which region map would draw them, or told to fit a map when they span several states. The hint must be one the command line accepts as given.

Today a render counts codes outside the map and, through suggestMaps, names the shipped maps that hold them, for example "alaska holds it". A code that lies on no shipped map gets nothing. So a user rendering 00601 is told only that it is outside, with no way forward. The zip table can carry a state column. I want outside codes that no shipped map holds to lead to a region suggestion. If they all share one usable two-letter state, suggest that state. If they span several, suggest "fit". A code a shipped map holds keeps its map suggestion and does not count toward the region. States are read leniently: " pr" should become PR. Values like "Puerto Rico", "", or "P1" are ignored. A table without the column must still work and suggest nothing.

The CLI prints the suggestion with a "--region " prefix so it can be pasted straight into a command. The API and GUI use the plain "region " wording. The test here pins the exact stderr for three cases. In the mixed case, Alaska holds 1 and the others get "try --region PR". When several states lie off every map, the hint is "try --region fit". Following the PR hint should then place both codes, which proves the suggestion is a real region that render takes.